An export target whose stored path is just a file name beginning with "~", such as "~.png", is treated as a home-folder reference. It is not placed in the project's folder. Earlier releases stored such names as plain files there, so those projects now export to the wrong place or nowhere. A bare "~name" with no slash and no matching account should mean a file in the project's folder.

Right now TargetFromJson sets target.Home to HomePrefix(path) no matter what the path looks like. ResolvePath returns any text that starts with '~' without joining it to ABaseFolder. A stored "~.png" therefore stays as it is written, and it also gets a Home prefix as though it named an account. I am changing ResolvePath so that a '~' text with no '/' falls through to the relative-path handling and lands under the base folder. TargetFromJson has to agree with that. Home should be kept only when the path has a '/' or when HomeFolderOf(prefix.substr(1)) finds a real account. If it is kept otherwise, the target would claim a home it does not use.

I keep the check where the path is read rather than changing HomePrefix itself. Other callers probably depend on how HomePrefix behaves now, and that still needs a look. Tests should cover these cases: "~.png" resolves under the base folder with Home empty; "~/out.png" keeps Home; "~unknown/x.png" keeps its prefix and stays as written; and a bare "~name" for an account that exists keeps Home.